A check tells whether a file's stored CRC-32 or CheckSum19 differs from what it computes, but it says nothing about SHA-256. Projects now keep a SHA-256 for each entry, and the CRC alone can miss a changed file. When a file does not match, the mismatch line should also say whether its SHA-256 differs and show both the stored and the computed digest, so a user can see every sum that disagrees. The CLI tests need to expect this wording.

Today a mismatch line in the CLI test lists the CRC-32 pair and then the sums that differ. That is "CRC-32 differs", or "CheckSum19 differs: stored X, computed Y", or both separated by a comma. The file is read for its CRC-32, and with sha256 for its SHA-256 from the same read. With the resolver reading CRC-32 and SHA-256 together, and a project carrying one SHA-256 per entry from its sidecar, the check can also compare digests. A differing SHA-256 then belongs on the same line, in the same "stored …, computed …" form that CheckSum19 uses, after the other reasons.

In these rows the project stores the sums of "abc", and the file on disk holds either "abc" or "123456789". When the content is "123456789", the CRC-32 and the SHA-256 both differ. The CheckSum19-only row keeps "abc" on disk, so its line should stay exactly as it is with no SHA-256 clause. I keep the two 64-hex digests in macros, kAbc and k123456789. That lets them concatenate as string literals inside the expected lines, which keeps the rows readable, and the comment above them names the inputs.

A test has to pin the order of the reasons (CRC-32, then CheckSum19, then SHA-256), the comma joining, and the full digests in both the stored and the computed position. The fixture probably now has to produce a stored SHA-256 for "abc", most likely through a sidecar. The setup code needs a look for that. The JSON report's CheckSum19 fields stay as they are here. Whether the report should carry SHA-256 fields as well is a separate question.